Wiring a button's click to a handler that should be guarded currently takes a verbose repeated pattern in every form: a connect call whose slot wraps a lambda that calls the member handler. The sales summary form, partner forms, document editor and login dialog all repeat it, often spread over two lines. I want each guarded button hookup to be one short, uniform statement naming the button, the receiver and the handler. Behaviour stays the same.

Right now SalesSummaryBase::build connects BitBtn6 (only when m_byCustomer is set), BitBtn1, BitBtn2, BitBtn4 and BitBtn5 by passing Guard::guarded a lambda that captures this and calls the matching Click method. The same shape appears in PartnerStatsForm, DocEditorBase, Tloginfm and PartnerEditor. It is noisy and easy to get wrong by pasting the wrong handler into a lambda. I want a Guard::onClicked helper that takes the button, the receiver and a member-function pointer, connects QPushButton::clicked and guards the call itself. Taking a member pointer rather than any callable keeps call sites as short as possible and lets the compiler check that the handler belongs to the receiver's class. Context stays with the receiver, so the connection still goes away with the form, just as with today's connect(..., this, ...).

I leave the plain connects alone. BitBtn3 closing the widget, PartnerEditor's reject and Tloginfm's unguarded BitBtn2 lambda all stay as they are, because they are not guarded today and changing that would change behaviour. The helper has to work for protected or private handlers, which is fine since the member pointer is formed inside the class. It also needs to tolerate the button(...) lookups in DocEditorBase. Whether those lookups can return null still needs a look. A test should click a button whose handler throws and confirm it is caught the same way as before, and should check that each handler runs exactly once per click.